The file-writing helpers and the config save report whether they worked. Today the compiler still lets a caller drop that result, so a failed folder creation, file write or config save can pass unnoticed. Callers should be forced to look at the result. The few places that ignore a failure on purpose should say so openly and say why the failure is harmless there.

I am marking DirectoryCreate, FileWriteAll, FileWriteAllUnsynced, SaveBytesToFile and SaveConfigFile [[nodiscard]] in their headers. Every bare call then becomes a warning, so I have to go through each caller. In this file there are three. AddressFile creates the folder before fopen. KeywordPictureTask creates the folder before FileWriteAllUnsynced. SyncKeywordSettings calls SaveConfigFile when both save and write are set. None of these needs to act on a failure. If the folder is missing, the open or write that follows fails, and that path is already handled: for AddressFile, file_ stays null, and KeywordPictureTask checks for a return of 1. SaveConfigFile's contract says a failed save is tried again on the next save. So I am not adding handling at these sites. I cast each result to void and add a short comment with the reason, so a later reader does not take the cast for an oversight.

Nothing else in this file needs to change. Other files have the same kind of callers, such as SaveBytesToFile and the reader's DirectoryCreate and WriteReaderFile calls, and they need the same treatment. The check is that the build stays free of unused-result warnings. Behaviour does not change, so the existing write-failure tests should still pass.